Writing to a Wine prefix's registry has three problems. The first is key names longer than Windows' 255 UTF-16 units. Wine's server loads a name of at most 256 units and drops any key with a longer one, so its next save loses that key for good. We accept these names and let the data vanish. The second is that a write to a root with no place in the hives fails with a vague message. That covers HKEY_USERS itself, an unknown user SID, and HKEY_PERFORMANCE_DATA, and the message should name the root and what the prefix does hold. The third is that a write into HKEY_CURRENT_CONFIG fails when the hardware profile key is missing, although Wine creates that key itself.

Today `WineRegistry::change` works out the candidate bases for a root. When there are none, it fails with "the registry root of <key> cannot be changed". That message does not say which root was meant, or why it has no home. For HKEY_USERS the failure can come from two different cases. The key may be empty, meaning a value on HKU itself, or its first component may be a SID the prefix has no hive for. The user needs a different explanation for each. I'll move the wording into a helper, `outsideTheHives`. For Users it lists the hives that `usersRootSubkeys({})` reports, joined with " and ", and covers both cases. For PerformanceData and DynData it says the root is empty and cannot be changed.

The key-name limit is Windows' 255 units. The reg-file reader already has a private `kMaxKeyNameUnits`. I'll move that constant into the shared registry header so the writer uses the same number, and the header needs `<cstddef>` for `size_t`. The check has to count UTF-16 units, not UTF-8 bytes. A four-byte emoji is two units, so 253 letters plus one emoji must pass at 255, and 254 plus one emoji must fail. I'll check only the components the walk did not match, from `w.matched` onward, since existing keys are already in the hive. A long name that is not the last component must be caught too, such as 300 characters followed by "\Below". The check runs before anything is created, so a refused write leaves no partial keys behind. The error reads "more than the 255 a key name may have", and the test can search for that text.

HKEY_CURRENT_CONFIG maps onto the machine hive under the hardware profile key. In a fresh prefix that key may not exist, and the walk then probably fails at the base path. Wine creates the key when a program opens the root, so I'll do the same. If `createIn.path` is not found in the hive, I'll split it and put its parts in front of the components, then walk from the hive's top with an empty base. The missing base gets created on the way down like any other key. This also puts the base's own parts through the length check, which is harmless. I prefer this to creating the profile key eagerly when the machine opens. That would change a prefix the user never wrote to.

While in this area I'll also tighten the reg-file reader. It decodes UTF-16 key and value names to UTF-8, and a lone surrogate comes back as U+FFFD, which is a different name from the one in the file. I'll add `isValidUtf16` and refuse such names with a line number. Valid surrogate pairs must still decode normally.

The tests should pin down the boundaries. Both 255-unit forms are created and 256 units is refused, both plain and with the emoji. `keyExists` must agree with the write result each time, and the error text must appear on refusal. The two accepted keys are deleted afterward so the existing fixture check, `expectAcmeUntouched`, still holds.

For the outside roots I'll assert each message fragment: the bare HKU case listing .DEFAULT and the test SID, an unknown SID, and HKPD. For HKCC, the test starts from a fresh prefix and confirms the profile key is absent. It writes a string under HKCC, reads it back, then reopens the prefix from disk. The value must appear under HKLM's profile path, which shows the created key was saved.